Headers across the project are included by bare file name, such as "tk_log.h" or "wizard_shell.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name their directory, relative to the source root, so dependencies are explicit and names cannot clash.

Right now the wizard shell source pulls in its own header, the wizard page header and six toolkit headers (dir keeper, exception, file name, log, path, text) by bare name. That forces the build to add each component directory to the include search path, and nothing in a file says where a header lives. I'm rewriting every include as a path from the source root: apps/veltwiz/ for the wizard's files and toolkit/ for the tk_ headers. The same layout applies in the converter, model, dumpreader, mysql and tests directories. I'll keep the file's own header first, then sort the rest alphabetically by full path, which moves wizard_page.h ahead of the toolkit group.

This has to be done in every source and test file at once. The build configuration probably needs the root on its include path, and the per-directory entries should likely come out so bare-name includes fail to build instead of resolving by accident. Headers that include other headers need a look too. No behaviour changes, so the check is simply that the project compiles and the existing tests still pass.